Creating a transfer movement and deleting a transfer both resolve each product's FIFO v2 flag group once per transaction. Each path carries its own hand-written copy of the cache and of the 400 "FIFO v2 route tidak ditemukan untuk produk …" error. Both paths should share one lookup so the caching and the error text cannot drift apart.

In CreateTransferMovement I keep a std::map from product ID to flag group. For each product, it calls ResolveTransferFlagGroup on a miss, wraps any failure in a 400 StatusError with the route-not-found message, and stores the result. DeleteTransferCore has the same block almost word for word. The only difference is that it later reads group->second when queuing destinations to reflow. I am moving that logic into a small class next to ResolveTransferFlagGroup. The class holds the transaction handle and the map, and its Of(product_id) method returns the cached or freshly resolved group, or the formatted error. That way the message is defined in one place.

I am picking a per-transaction object over a free caching function because the cache has to live exactly as long as the loop's transaction, just like CatalogueCache beside it. Here the call becomes a TRY_ASSIGN into a const string copy instead of a reference into the map. That is cheap, and it also avoids holding a map iterator. In the delete path, destinations_to_reflow must now use the local flag_group.

Tests should pin down three things: the exact 400 text for a product with no route, that a product's group is resolved once per transaction, and that create and delete yield the same group.